Today a write done on behalf of a project can end up outside that project's data root. A path that contains ".." or passes through a symbolic link, including a link at the last component, leads wherever it points, and nothing stops the write there. I want a way for a caller to confine the writes of one thread to a data root while it works on a project. Every writing, creating, renaming, moving or deleting operation should then refuse a target that resolves outside the root. It should raise run-time error 70 before touching anything. Reads stay free, and with no root set, behaviour stays as it is.

Right now `replaceFile`, and with it `atomicWriteFile`, takes the target, strips a trailing separator, stats it and writes. The other writing operations also act on the path as given. `FileSystem::IsWithin` already compares resolved paths, but it needs both sides to exist, and a write target often does not exist yet. So I need a resolver that handles paths that only partly exist. It makes the path absolute against the current directory and applies "." and "..". It follows each symbolic link with `readlink`, the last component included, for as far as the path exists, and takes the rest as written. If the links loop, with more than 40 followed, or `readlink` fails or fills the `PATH_MAX` buffer, it returns empty. The boundary then treats that as outside.

The boundary is a scoped object held in a `thread_local` pointer. It remembers the one before it and puts it back in its destructor, so boundaries can nest and other threads are unaffected. It resolves its root once, when it is built. An unresolvable root allows nothing, and a root of "/" allows everything except a path whose links loop. The containment test is equality or a prefix followed by '/', so a root like "/data" does not admit "/data2". The error names both the path and the root as given. Checking first and writing afterwards leaves a window in which someone can change the links under the root, and the header comment should say so plainly.

The check goes into `replaceFile` first. `CopyFile`, `CopyFolder`, `CreateFolder`, `DeleteFile`, `SetAttributes`, `removeLeftovers` and both ends of `Folder::Move` also need it, and each still needs a look. Tests should cover these cases:
- a link that leads out;
- ".." that climbs out;
- a dangling last-component link that points outside;
- the sibling-prefix case;
- nesting, with the outer boundary restored afterwards;
- error code 70 with its exact text;
- reads that are not confined;
- no checks at all when no boundary is set.